Stock vouchers (delivery notes, loans, transfers, purchase-order receptions, and the cost of goods behind an invoice) produce no accounting entry in MV_ASIENTOS from the shared voucher class. Each voucher form needs to build that entry: the motive's account for the voucher total against one line per stock account of the articles, at quantity times cost. It should work for the whole grid or for a single row, and it should hand back the statements without running them, so the caller keeps control of the transaction and its errors.

Today the shared class holds only its public variables and three values read from configuration at creation. It has no way to turn a stock voucher's grid into an accounting entry. I am declaring a method that returns the statements, each preceded by CR LF, for the entry. With SoloRegistro 0 it emits INSERTs for the whole grid. With a row number it emits an UPDATE that adds to an existing line of the same account and side, which covers rows edited one at a time. The method executes nothing and traps nothing, matching how the layout methods let errors reach the caller.

Several outputs must flow back, so they go by reference. These are the motive, the debit/credit side, and the next free Secuencia. For TipoMov 99 the cost of goods is written as its own "CMV" voucher with its own number, so TC, suc, Nro and letra also come back. Any TipoMov other than the listed codes is resolved by voucher type. An empty result means no entry.

Single-row calls must keep landing in the same entry, so the instance has to remember the entry number. I am adding NroAsientoActual, which is 0 until the first entry draws one, and updating the class comment to say the instance now keeps it. The body goes in stock_posting/GeneraAsientoStock.cpp. Tests should check four things: the totals balance across sides, a repeated single-row call updates rather than duplicates a line, TipoMov 99 returns the CMV identity, and a no-entry case yields an empty string.